For a stated-electrode-positions survey, the summary's N range shows the raw minimum and maximum of NLevel. Some of those levels are shape levels, not plain n's. A level kept for a gradient shape then shows up as a large meaningless number. The N range should run from the shallowest level to the deepest. Each end should be named the way the sections name it, such as "1" to "AB 9 +1".

At present, survey_summary_labels fills min_nspace and max_nspace with range_labels over Min(NLevel) and Max(NLevel). For ordinary arrays that is fine. For a stated-positions survey, though, a level can encode a quadripole's shape. Its stored number is only a key for that shape. It does not show depth, and it means nothing to the reader. So the numeric minimum and maximum are wrong on two counts: they pick the wrong ends, and they print the wrong text.

When trim(survey.array_type) equals kStatedPositionsArrayText, I'll run the normal range_labels call first and then overwrite both ends. For each end I query the NLevel of the row with the smallest or largest PseudoDepth, ignoring null depths. Ties are broken by NLevel with LIMIT 1. The label comes from stated_level_label, the same function the sections and the repeat editor caption use, so the summary matches them. If the query throws DbError, or finds no usable row, the labels from range_labels stay as they are. I compare against the text constant because array_type is a string here. The test should add a gradient reading whose n_level comes from stated_placement, set PseudoDepth for each level, and check that the range reads "1" to "AB 9 +1".